Several Windows-layer unit test files each keep their own private copy of the same two helpers. One waits for a file that a started program leaves behind. The other reads back UTF-16 text. We want one shared definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines `eventually` and `read_utf16` inside its anonymous namespace. `eventually` polls a predicate up to 1200 times with a 100 ms sleep between tries. `read_utf16` slurps the file as bytes and copies them into a wstring of half the byte count. At least two sibling test files carry identical copies: one has both, the other has only `read_utf16`. I will move both into a small header under the win32 test directory, in `mv::testing`. `read_utf16` becomes inline so several translation units can include it. The header pulls in chrono, thread, fstream, sstream and cstring itself, so callers need no extra includes.

The behaviour must stay byte-for-byte the same, including the 1200×100 ms limit. The comment stays too: it says the limit only guards against a broken program hanging the run. An odd trailing byte is still dropped by the division. Because the helpers now live outside the anonymous namespace, I need to check that no other test defines a clashing `mv::testing::eventually`. No new test is needed; the existing tests exercising these helpers should pass unchanged.